The "Границы" bounds window stays open after the results window it belongs to is closed or continued past. It can also be shrunk until its contents are unreadable, and it reopens at that cramped size. It should leave together with the results window and always reopen at a readable size.

Today btnBoundsClick just calls show, raise and activateWindow on bounds_. The panel is a separate Qt::Window child of TForm5, so hiding TForm5 through the continue button or close does not hide it. The next DiaStart shows the results again, and the stale panel may still be sitting there. Nothing limits how small the panel can be resized, and a reopen keeps whatever size it had. I'll override hideEvent in TForm5 to hide the panel. I check event->spontaneous() because minimising sends a spontaneous hide, and the window manager already deals with a minimised window's children. Only programmatic hides, like Prodolgenie or close, should take the panel away.

The opening logic moves into a new showReadable on the panel. When the panel is not visible, it enlarges to at least 900×640, capped to the primary screen's available size but never below the minimum. The minimum size is set to 560×380. The test should resize the panel below that minimum and check it is clamped. It should check the panel hides on continue, stays hidden after DiaStart, and reopens at 900×640 bounded by the screen. It should also check the panel hides on close.